When an evaluation is abandoned mid-expression, for example through the evaluator abort or a "Stack overflow" abort, its operands stay on the x87 register stack. Enough abandoned evaluations fill the stack, and after that every floating-point push faults, so the program can no longer compute. An abort needs to leave the FPU clean: an empty register stack, no exception flags, top of stack at zero and the control word unchanged. Arithmetic must keep working after any number of aborts.

An evaluation error jumps out through gEvalJmpBuf back to the recovery point set up by BeginEvalRecovery. The jump restores registers and the stack pointer, but not the x87 register stack. Any operands loaded before the abort stay there, and the tag word no longer reads empty. On Win32 the abort signal's handler is called in the same context, so nothing clears the unit. A Linux signal handler would probably start on a clean unit, which is why this goes unnoticed there. After eight abandoned evaluations every later load overflows the stack and faults.

Each caller could clear the unit after its own setjmp returns non-zero. But there are several such callers: the direction field, the graphics element passes, and the run engine. I would rather have the abort path, or the end of the recovery, leave the unit reset in one place, and keep the control word as it was so the trap masks survive. I also want to take pending traps inside the guard, with an FPU wait after each evaluation in the direction field, so they do not surface later in drawing calls. Drawing callers should share one fault-guard helper.

The test loops ten times, more than the eight stack slots. Each iteration pushes two operands (fld1, fldpi) and then aborts, alternating a null message with a message, and each time the tag word must be 0xFFFF afterwards. At the end, the masked status bits must be clear, the control word must be unchanged, and a simple multiplication must still give the right result.